The application has no way to work with a local language-model server. Users want an assistant page in the app that talks to a model running on their own machine, with answers streaming in as they arrive. At start-up the app should notice whether such a server can be reached, so the assistant is ready without leaving the user's computer.

Today the Core constructor wires every subsystem to the ports and registers views, menu actions and modals with the frame. Init then restores the folder access, offers first-run encryption and signals the DOM ready. Nothing talks to a streaming model server, and the existing Http port answers a request once, which does not fit token-by-token output. So the ports gain a streamed HTTP interface, and the core gains an assistant view, ki, built from *this like its siblings. It needs a view entry with the frame, its routes registered alongside the others, and a startup check in init. I place that check after enc.encOfferFirstRun and before ports.dom.ready so that its outcome is known when the page becomes ready.

The startup check would reach the network, so the port offers startupCheckSuppressed for page tests. The fake stream defaults to unavailable and records calls, so existing tests stay offline. Tests should pin down that nothing runs after abort, that status, chunks, then end or a single failure arrive in that order, and that the view renders once it is registered.